The tests for enabling DHCP and for encryption check the address, the poll count and the per-module requests. They never confirm that the device is told to blink once the commands finish. That user-visible confirmation could break silently, so both tests should require it.

In enableDhcpTakesALeaseThatBeginsWithTheOldAddress, the test compares record->address.ipAddress with the leased address and counts the dhcpPoll requests. In encryption, it runs enableDhcp through commandsOf(record), settles, and then checks a list of per-module requests starting with getAsIp and setDeviceName. Neither test asserts that a blink is sent to the device after the command sequence. A regression that drops or reorders that step would therefore pass unnoticed.

I'll add a QVERIFY on a helper, blinkAfterTheCommands(record), at both points. The helper probably needs to be written or confirmed in the test fixture, and it should check that a blink request for this record's device comes after the other commands, not just somewhere in the list. In the DHCP test the check sits before the poll-count comparison, so it must not count a blink as a poll. In the encryption test it follows settle(), so any queued blink has already gone out.